The finite-results check tests many stored extended values, often several fields of one part at a time. Today every field is tested on its own, one after another, which is wasteful where the extended format is x87's. I want a multi-value finiteness test in the shared extended-value header that gives exactly the per-value answer. Tests should prove it agrees with std::isfinite on special values and on random encodings.

Right now IsFiniteStored reads the 15 exponent bits of an x87 extended value straight from memory and calls it finite unless they are 0x7FFF. The multi-field helper, AreFiniteStored in the results-check code, just chains IsFiniteStored with && across its fields, so each field costs its own test and branch. I want one test for the whole group. An exponent of all ones is the only one that carries into bit 15 when 1 is added. So I can add 1 to each stored exponent, OR the results together, and check that the total is below 0x8000. I'll split the exponent read into a StoredExponent helper plus a kIsX87Extended constant that IsFiniteStored also uses. Off x87 the fold falls back to std::isfinite. The old template in the check file goes away.

The test should compare AreFiniteStored against std::isfinite across the special values (infinities, NaNs, max, signed zero), mixed in with finite neighbours. It should also run pairs through the random loop over every exponent and both signs, so a lone non-finite value in either position is caught.